The deflate matcher keeps its extra link tables running for the whole stream once they are on. On data that is already compressed or random, almost no search finds a match. During a run of long matches, most strings are inserted without any search. In both cases the links are never followed, yet every byte still pays for the extra table updates. The links never change which match the search finds, so this is pure lost speed. The matcher should notice, as the data goes by, when the links are not paying off and stop keeping them. It should take them up again when matches return.

Today the links are switched on in one of two ways, and after that nothing switches them off. Either setup turns them on, or Refill starts them once strstart reaches kLinkAfter for input that arrives in small reads. From then on every insertion goes through LinkPending for both the 8-bit and 16-bit tables, which is four more table updates per byte. The comment on DeflateState says the links let the search skip the in-between positions of a chain in one go. That only helps when a search actually runs and walks a chain. On incompressible input the searches come up empty. During long matches the strings are inserted without a search at all. In both cases the bookkeeping is wasted.

I need a signal that is cheap and tied to a natural checkpoint. The slide of the window in Refill is that point: once per half window, and it already rebases the pending link positions. I'll count matches found between slides and judge there. The cleanest place to count is the match search itself. I'll rename the existing body to WalkChain and make LongestMatch a thin wrapper that adds one to matches_found whenever the returned length is at least kMinMatch. Every caller keeps calling LongestMatch, so nothing else needs to learn about the counter. I still need to check that no other path bypasses LongestMatch for searches I'd want counted, such as a lazy-match or fast path.

For the threshold, a half window has on the order of 32K strings. Requiring 512 found matches, about 1 in 64, is a low bar: ordinary text clears it easily, while packed data stays far below it. I'll name that kLinksWorthy. At each slide, JudgeLinks resets the counter and marks the state judged. If the half window was not worthy, it just clears links_on. Dropping is free because StartLinks clears the tables when the links start again. If it was worthy and the links are off, it calls StartLinks at strstart. Those positions then sit at or above link_floor, so older positions keep being treated as unlinked.

Once a judgement has been made, the small-read trigger in Refill must not override it. Otherwise a stream the slide just judged unworthy would have its links restarted on the next refill past kLinkAfter. So that branch also requires !links_judged. I considered judging more often, per block or per fixed byte count. The slide is where positions already change meaning and the pending queues are rebased, so switching there avoids mixing link states within one half window. I also considered a hysteresis band. The count itself is coarse enough, and flipping costs only one table clear, so a single threshold will do.

Edge cases. JudgeLinks runs right after Slide even after end of input, since Refill slides before checking eofile. That is harmless because it only touches flags and possibly starts empty tables. MatcherSetup must initialise links_judged to false and matches_found to zero, or a reused state would carry an old verdict. The counter is unsigned and reset every half window, so it cannot overflow. Something still needs a look: whether any code assumes links_on stays true once set. An example would be pending queues filled while links were on and then left unlinked after links_on drops. Since the next StartLinks clears everything, this is probably fine, but I want to confirm that LinkPending is never reached with stale pending entries.

Tests should confirm that output is byte-identical with and without the links across random data, text, long runs, and mixes that switch between them mid-stream, since this decides speed alone. They should also confirm that small-read input is still judged after the first slide, and that a stream turning compressible after an incompressible stretch gets its links back at the next slide.